The frame benchmark only times whole frames: background, alpha sprites, particles, rotated sprites, a full-screen translucent overlay and text, plus a mesh variant. That makes it impossible to see on its own how fast the common case is, where everything drawn is an axis-aligned image, and how the 3D renderer compares with the plain 32-bit path on it. Rotated sprites and the overlay fill swamp the comparison. I want extra rows that time only the background, alpha sprites, particles and text, on both the 32-bit and 3D paths, reported in frames/s like the others. The existing rows must stay unchanged.

Today `Scene::DrawFrame(frame, mesh)` always draws the full frame. It optionally draws the mesh, then 300 particles placed from the frame number, then switches back to `DrawMode::Normal`. It then draws 20 `DrawImageRotated` sprites, fills the whole screen with `Color(0, 0, 40, 96)`, and finally sets up an `AtlasFont` and draws text. `RunFrames` picks the thread count from `state.range(0)` only when `is3D` is set, skips rows that ask for more threads than `hardware_concurrency()` reports, and records frames/s from wall-clock time.

Every frame includes the rotated sprites and the full-screen blend. On the 3D path those are real rotated or full-area work, so they hide how the renderer handles the plain case: images drawn unrotated, which on that path should all become aligned quads. I want a row where everything drawn is such a quad, so the gap between the 2D path and the 3D path shows up directly.

The simplest way is a third flag on `DrawFrame`, `spritesOnly`, that leaves out the rotated-sprite loop and the overlay `FillRect`. Everything before and after stays, so the background, alpha sprites, particles and text are drawn exactly as in the full frame, and the two kinds of row remain comparable. I could write a separate drawing function instead, but it would copy the particle placement and the text setup and drift from the full frame over time. The mesh flag already shows the pattern of one routine with switches. `RunFrames` gets the same trailing flag, defaulted to false, and passes it through. Because every new parameter defaults to false, `BM_Frame32`, `BM_Frame565`, `BM_Frame3D32` and `BM_Frame3D32Mesh` call exactly what they called before, and their numbers stay comparable with earlier runs.

Two new functions use the flag: `BM_Sprites32`, on the non-3D path with X8R8G8B8, and `BM_Sprites3D32`, with `is3D` set. I register the 3D one with `ArgName("threads")` and only `Arg(1)`. The point is a per-core comparison with the one-thread 32-bit path, and `RunFrames` reads `state.range(0)` when `is3D` is set, so the 3D row needs an argument. One thread also means that row never hits the skip for too few cores. `BM_Sprites32` takes no argument, and the non-3D branch never reads `range(0)`, which matches how `BM_Frame32` is registered. Both rows use milliseconds and real time like the others, so the frames/s counter stays wall-clock based.

The header comment needs a sentence saying what the sprite rows draw: background, alpha sprites, particles and text, each an aligned quad on the 3D path, on both paths. The counter line moves after it. I also notice that `SetDrawMode(DrawMode::Normal)` stays outside the new condition. That is needed, because the text must be drawn in normal mode, not in whatever mode the particles left behind. With it outside, the sprite-only frame leaves the mode the same way the full frame does.

To check the change, I run the benchmark and confirm the old rows still show up with the same names and comparable frames/s. `Sprites32` and `Sprites3D32/threads:1` should appear and report frames/s. They should run faster than their full-frame counterparts, since they draw strictly less. It is also worth looking at one sprite-only frame from each path to confirm the overlay tint is gone and the text is still drawn.